The settings file can hold a password, yet a newly written one is created with default permissions that may let any user read it. Reads and writes also follow any symbolic link and only partly guard against FIFOs and devices. In a shared folder, another user's link could redirect them. New settings files should stay closed to users outside their group. Every open should follow the project's common file-open rule, and the header comment should say so.

Today the settings file's own opens are ad hoc. OpenRegularForReading calls open with O_NONBLOCK and refuses a non-regular file after fstat. WriteTarget walks symlinks by itself for up to 40 hops with no check on who owns each link. CreateTemporary creates its temporary with mode 0666, so the replacement file can end up readable by everyone. I want these opens to go through the shared helpers in Files.h: OpenFile, FollowLinks and CreateNewFile with secret set. The open rule then lives in one place. It refuses non-regular files without waiting, and it follows a link in a shared folder only when the link belongs to root or the operator. A local copy of that check would drift.

Since the helpers throw system_error, CreateTemporary has to map a failure back to errno and -1. It should retry only on file_exists, and set EEXIST once the attempts run out. A refused link in WriteTarget simply falls back to the path it was given, and the open then fails. There is one case I still need to check: in a sticky shared folder, another operator's file may not be renamed over, so the write has to go in place. The header comment has to describe the new-file permissions, that sticky-folder case and the open rule. Tests should check that a new file has no permissions for others, that a FIFO is refused without blocking, and that a foreign link in a group-writable folder is refused.